While sounds and music load, the "List loaded:" status shows an extra blank line after the heading. The launcher reads the heading's LF CR break as two breaks. The report should show one clean break after the heading, matching the CR LF breaks used between the list entries.

In SoundSystem::LoadSounds, both status calls join "List loaded:" to the list text with "\n\r". The list entries from ListText end in "\r\n" (the test expects "snd_a\r\nsub/snd_b\r\n"). So the heading is the only break written as LF CR. The launcher treats that as LF followed by a lone CR, which gives an empty line. The simplest fix is to write "\r\n" at both call sites, for the sound list and for the theme list. That makes the whole message use one convention, so any display that understands CR LF shows it correctly.

I'm also making SplitTextLines in the HUD text layout accept LF CR as a single break. The building panel's texts are built that way, and a parser fix alone wouldn't help the launcher. Apart from the two expected strings, the LoadSounds test should check that no status text contains "\n\r".